A send packet whose data is shorter than an Ethernet header, including one whose buffers are all empty, now jams the transmit queue. It sits at the head and is refused on every attempt, so every packet queued behind it waits forever. Such a packet should be failed back to NDIS once and counted as a send error, just as an oversized one is, so the queue keeps moving. The send-queue and frame-building routines should also say, each one, at what IRQL they run and whether the adapter lock is held.

SendNextQueued loops on the head of the send queue. It walks the packet's NDIS buffers and adds up Length, and it sets TooLong when the total goes past an Ethernet frame. A TooLong packet bumps SendErrors and goes through FailHeadPacket, which pops it, completes it with NDIS_STATUS_FAILURE and drops Lock around the completion, and then the loop tries the next packet. A short packet has no such check. It goes on to TransmitFrame, which returns HW_ERR_TIMEOUT when Length is below 14. That is the same code TransmitFrame returns when the free transmit-buffer list is empty. The caller therefore probably treats the refusal as a temporary shortage and leaves the packet at the head. On the next pump from the event loop or from MiniportSendPackets the same thing happens again, so the packet and everything behind it never leave the queue.

The fix belongs in SendNextQueued, where Length is already known and where the oversized case is already handled. I could try to make TransmitFrame's refusal tell the two causes apart, or have the caller look at a new return code. That would change TransmitFrame's contract for the vendor senders too, and it would still leave the caller guessing. Checking the length up front lets me reuse the TooLong path unchanged: SendErrors is counted once, FailHeadPacket runs, and the loop continues. TransmitFrame keeps its own lower bound as a guard for its other callers. I will write that bound as a named Ethernet-header-size constant instead of a bare 14, so both checks visibly share one limit.

The edge cases are the boundaries. A packet of exactly the header size still goes to TransmitFrame, so the new test is strictly less-than, matching TransmitFrame's own test. A packet made only of zero-length buffers ends with Length 0 and is caught by the same test, which is worth saying in a comment. A packet that is both TooLong and short cannot happen, but the single combined condition would count it once anyway. Because FailHeadPacket releases Lock around NdisMSendComplete, the queue may change during the completion. The loop already copes with that for oversized packets, since it re-reads the head each time round.

While I am in this code, I want every routine here to state its calling context. The packet-link helpers can run at any level, and their owner provides the exclusion. SendQueuePop and TakeSendPackets run under Lock, or without it from MiniportShutdown. CompletePacketChain runs without Lock. The transmit list helpers run under Lock, or at PASSIVE_LEVEL during initialization. TransmitFrame, SendNextQueued and FailHeadPacket run at DISPATCH_LEVEL with Lock held. MiniportSendPackets takes the lock itself and completes refused packets outside it. The small comment inside TxFreeListEmpty about zeroed list heads moves up into its header comment. The companion files get the same treatment, so the lock rules stay consistent across the driver.

I should also check that the other callers of TransmitFrame, the vendor senders, never pass a frame shorter than the header. If they did, they would get a refusal they might not expect.

A test should queue a short packet ahead of a normal one. It should show the short packet completed with NDIS_STATUS_FAILURE, SendErrors raised by exactly one, and the normal packet transmitted on the same or the next pump. The same should hold for a packet whose buffers are all zero-length. A packet of exactly the header size must still reach TransmitFrame, and an oversized packet must still fail as before.